Tests that need a particular locale currently overwrite the process-wide locale and have to remember to put it back in TearDown. Some restore the system locale and some restore the English defaults, so a missed or inconsistent reset leaks into later tests. Tests should be able to pin a locale just for their own scope, the same way the other base services are faked, and have it restored automatically when they finish.

Right now Locale::current() reads an atomic pointer into a deque that keeps every locale ever set alive. setForTesting and resetToSystem install new entries into that deque. Each test fixture in the FADA currency, range and size tests, and in the value helpers' EnglishLocale, pins the English LocaleInfo in SetUp and undoes it in TearDown. The undo is not uniform: most fixtures call resetToSystem, but EnglishLocale sets English again. The deque also grows on every switch. The other base services are already reached through a Seam and replaced with ScopedFake objects from fakes.h, and the locale should follow that pattern. I'll turn the locale into a LocaleService interface behind localeSeam(). By default the seam yields a lazily built SystemLocale, taken from QLocale::system(). Locale::current() becomes an inline forward to localeSeam().get().info(). setForTesting and resetToSystem go away, and with them the mutex, the atomic and the deque.

In fakes.h I'll add FakeLocale, a ScopedFake whose public value defaults to the English LocaleInfo. Fixtures then hold one as a member. Tests that switch to German mid-test, such as the separator, coercion, date and formatting tests, simply assign locale_.value, and that also covers switching back to English within a test. Every call site of setForTesting and resetToSystem has to be converted, including ones I haven't opened yet. Tests should pin down that German separators apply while the fake is in force, and that a fixture's destruction hands control back to the system locale.